The XTest input helper can't simulate a fast mouse-wheel flick. Tests need to turn the wheel several notches at once, up or down, so that Qt gets them close together the way a real quick scroll arrives. Without this, coalesced or accelerated wheel handling goes untested.

The helper already fakes keys and waits on X focus. It also keeps a `wheels_` counter that probably counts wheel events as Qt receives them, and it has `PumpUntil` with a delivery timeout. A per-notch helper that waits after each notch would spread the events apart. Qt would then never see them together, so it can't reproduce a real flick. I'll send every button 4 or 5 press/release pair with CurrentTime before any waiting, flush once, then pump until `wheels_` has grown by the notch count. Positive notches go up (button 4), others down (button 5).

A missing display returns false. If some notches never arrive, it calls Fail with a message rather than hanging. Zero notches sends nothing, and the wait is met at once. The header needs the declaration and a comment. A test should check that every notch gets counted and that the direction matches the sign.